Restoring a backup today is all or nothing. If only the copied pictures in a backup are damaged, the tables cannot be recovered from it at all. I want `restore` to accept `--tables-only`, so the tables can be restored without the pictures. The help text should also state plainly which backups the keep limit prunes and what `verify` checks.

Right now `runBackupCommand` parses `--to`, `--keep` and `--with-pictures`. It handles `restore` with exactly two arguments by calling `backup::restore(args[1], args[2])`. That call brings back the pictures along with the tables and reports how many picture paths it rewrote. Because the pictures are part of the restore, a backup whose pictures are damaged is probably useless even when its tables are sound. I'm adding a `tables-only` option to the same parser and passing `parser.isSet(tablesOnly)` into `backup::restore` as a third argument. A separate command would duplicate the restore path. When the flag is set, the command prints that no pictures were restored and that picture paths are as they were. I still need to check that `backup::restore` really skips picture checks and path rewriting in that mode.

The usage line in the error branch and the help text both need to mention `[--tables-only]`. While I'm in the help text, I'll make it say that verify checks pictures too, and that keep-N pruning counts only backups of this collection made by `backup`. Both claims still need confirming against the backup code. A test should restore a backup whose pictures are damaged with `--tables-only` and confirm the tables arrive unchanged with no pictures. Without the flag, the same restore should behave as it does today.